The 3D FFT backend has two silent failure modes. First, the batch counts a pass asks of its plans are worked out in one place, and the counts that get planned are worked out separately. If they ever disagree, the plan lookup returns nothing, and a null plan reaches FFTW. Second, a backend that has been moved from, or reset, still accepts transforms and dereferences plans that are gone.

Both cases should stop with a clear fatal error instead of undefined behaviour. The kernel should still be able to release its FFT plans early, in its own order.

Today the planning side, layout_for, records the line counts for the axis-0 and axis-1 passes as min(kLineBlock, total) and total % kLineBlock. The row counts for axis 2 are rows_per_call and ny % rows. The passes compute their own counts independently. gather_lines picks a run width of `wanted` lines, or kLineBlock when lines are long, capped at what is available. transform_lines then slices each run into kLineBlock pieces, counting from the start of the run rather than from the start of the pass. If a run width were not a multiple of kLineBlock, the short piece would land mid-pass with a count nobody planned. FftPlan::find would return nullptr and FFTW would get it. Nothing ties the two calculations together except the hope that they agree.

I want one description of how a pass is cut that both sides read. That is a small value type holding the total line or row count and the per-call count. batch_at(first) gives min(per_call, total - first), and batches() returns the first call's and the last call's batch. layout_for plans exactly batches() for each axis, and the passes take every count from batch_at. gather_lines then rounds the run width to whole cuts, or to everything the pass has, so every run starts on a call boundary. transform_lines needs to know which line of the pass it starts at; it builds a local "rest of the pass" copy so the count arithmetic matches the pass. Holding that by value also lets the compiler keep it in registers across the copy lambdas.

I could instead just make find tolerant, or plan every count from 1 to kLineBlock. That would hide the invariant rather than state it, and it would multiply plan creation. Sharing the cut keeps the planned set minimal and makes a mismatch a genuine bug. find then turns a miss into fatal, naming the plan length and the count, and it stops being noexcept.

One edge case changes behaviour. When the total is an exact multiple of per_call, the last batch equals the first, where the modulo gave 0. That is harmless, because equal counts should just share a batch entry, though I should check that the plan constructor copes with duplicate or zero counts. When the total is smaller than a block, both batches are the total.

The moved-from problem needs a fix of its own. reset() nulled the plans, but forward, inverse and forward_then_scale never checked for that. I'll remove reset() and give the backend require_plans(), which raises a fatal error if forward_plans_[0] is null, and call it first in all three transforms. The kernel destructor still wants to release the FFT at a particular point, so it moves the backend into a scoped local instead. The move constructor comment should say the source is left without plans.

Tests should pin down three things. First, every transform on a moved-from backend throws FatalError with the exact message and leaves the buffer bit-identical, even when the buffer length is right. Second, a plan built with a given layout rejects unplanned line and row counts with the "no FFT plan of length … for a batch of … transforms" message, and still runs the planned ones. Third, the existing bit-stability tests across shapes, where totals are below, at, and not multiples of the block, should keep passing. The wisdom comment near fftw_forget_wisdom is also worth tightening: only code linked with the core shares the planner, yet measured plans made there would still leave wisdom behind.